The main window's posted notices don't wait for each other. The server's room refusal (followed by the room list) and its link dialog open straight from the message handler, so they can stack on top of other boxes. A command-line network start that cannot go on has no box that comes last and then closes the hidden window. All of these should show one at a time, in order, from the event loop.

Today `noticeBoxes_` is built with a callback that calls `platform::ShowBox`, so it can only queue plain message boxes. `WMRoomList` calls `ShowMessage` and then `ShowRoomList` inline, and `WMLinkDlg` runs `ShowModal` inline. Neither goes through the queue, so they can nest under or over the server's and the link's boxes. A failed command-line start needs something the queue cannot express: show its box after every other one, then close the main window. I'll make the queue hold arbitrary work plus a kind, with closing entries kept last. The form gives it a scheduler, `RunLater`, that defers through `QTimer::singleShot` on `window_`. The timer does nothing if `window_` is already gone, and its context ends pending work when the window is destroyed. Capturing `this` in the member initializer is fine, because the queue lives and dies with the form.

The refusal and the link dialog move into their own members, which run when their turn comes. Because they now run later, each re-checks its state at that point. The link dialog bails out if `LinkDlgForm` is gone. The room list opens only if the table is still a net game, since the connection may drop before or during the box. The busy check stays at post time. Tests should show that boxes are never nested, which means the deepest depth stays at one. They should also show that a lost connection's box waits until an open question closes, and that a closing box is still shown last when the queue is full of notices.